Under the colour scheme, the message box's text area takes its colours from a program-wide pointer to the main window's FontMap colours. When no main window has set that pointer, it falls back to the designed colours. This hidden global makes the colours hard to reason about and to test. Every caller of the message box, such as the keyboard viewer, the custom map editor and the colour palette, should instead pass in the colours the message should show.

Today Message::setup, when gColorScheme is on, calls a file-local schemeColors() helper. That helper reads globals().gFontMapColors and resolves its fore and back colours. If the pointer is null, it resolves kWindowText and kWindowBackground instead. The message box therefore depends on whatever the main window has published globally. Any dialog that raises a message, such as the Keyboard viewer's interaction error or the CustomMap editor's save failure, gets those colours implicitly. I want the dependency stated instead. Message's constructor will take a const FontMapColors reference and hold it as m_schemeColors, and setup will resolve fore() and back() from it directly. QrvlMsg and QrvlMsgOK also gain the parameter. The null-pointer fallback goes away: a caller with no main window passes a fresh FontMapColors, which holds the designed colours. I will note that in the header comment.

Holding a reference rather than a copy follows the lifetime of the box. The box is built and run modally inside QrvlMsg, so the caller's object outlives it. Every caller has to change. Keyboard, CustomMap and FMColorPalette each store the reference and pass it along. So do helpers they call, like confirmSetFont and readCustomMapFile. showCustomMapEditor forwards it too. Other call sites across the project still need a look. Whether gFontMapColors can then be dropped is something to check separately. A test should pin down that, with the scheme on, the message area's WindowText and Window palette entries equal the given object's resolved colours, and that a default FontMapColors yields the designed ones.